Several sources, including the office session code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, and a few are wrapped where they would fit on one line, so running the formatter over these files produces a diff. I want these files to match the configured style exactly, so that formatting checks pass and later reviews show only real changes. Nothing about behaviour should change: the same office arguments, messages, environment handling and test expectations must stay as they are.

The office session code works. `OfficeSession::Open` resolves the remote component context over the pipe. If nothing answers, it builds the soffice argument list with the accept string, `--norestore`, `--nologo`, `--nodefault` and `--nolockcheck`, and adds `--headless --invisible` and the profile's UserInstallation when they apply. It picks the program, forks for its own process when asked, and throws `EOfficeError` with the Russian message and `strerror(errno)` when the fork fails. `OfficeEnvironment` walks `LC_ALL`, `LC_MESSAGES` and `LANG` to find the language. The problem is only layout. Several of these statements run past the limit the style configuration sets, so the formatter wants to rewrap them.

I could hand-wrap the long lines and leave the rest. That would drift again and would not agree with what the formatter produces. The better course is to run the project's formatter on the affected files and accept its output, which fixes lines in both directions. In this file it breaks the resolver call, the argument list initializer, the `program` and `log` ternaries, the fork error message, and the locale-variable loop header. In the other files it also joins lines that fit. A template declaration moves onto one line with its function, and the cell-letters string goes back onto its declaration line. The test tables get re-laid-out: the RTF literal, the cells array with one entry per line, the aligned headings array, and the `Row` calls.

The edge cases are the places where a reformat could touch meaning, and I check each of them. String literals must stay intact: the Russian error text, the RTF fragments split across adjacent literals, and the hex bytes of the damaged compound file. Adjacent literal concatenation keeps the RTF identical. Argument order in the soffice list and in the locale loop must not change, and no token may move across an operator. The `+` joining the error message parts stays the same expression, with only the line break moved. Comments stay where they are.

No new test is needed because behaviour does not move. The existing environment, Word and Excel export tests should pass unchanged, and their expected values are only rewrapped. The real check is that running the formatter again over these files gives no further diff. Other sources may still need a look in case they drifted too.